The level catalogue check accepts levels where some normal bricks are fully enclosed by hard bricks. A ball coming from below can never reach them, so the level can only be won with the laser, and the laser's energy can run out. A level like that is unplayable. The catalogue check should reject such levels, say how many normal bricks are walled in, and be tested on enclosed and open layouts. Diagonal gaps between hard bricks should not count as openings.

Today CountBricks classifies a level image's cells as empty, hard or normal, and CheckCatalogue rejects levels with no normal brick, or with hard bricks among the gentle first levels. Nothing looks at how the bricks are laid out, so a normal brick inside a ring of hard bricks passes the check.

I'll add WalledInBricks next to CountBricks. It reads each cell's kind the same way, from the left pixel of the cell: zero alpha means empty, colour 0x00FF00 means hard. It then runs a flood fill seeded from every non-hard cell in the bottom row. It moves only through edge neighbours, because a ball cannot slip through two bricks that meet at a corner. Normal bricks are passable, since the ball breaks one and can then enter its cell. Hard cells block the fill. Any normal brick the fill never reaches is walled in. I use a stack rather than simulating ball paths, which would be overkill for a reachability question. CheckCatalogue reports a non-zero count with a message, and I declare the function in the header.

The tests go in LevelSource, built from text grids, with these cases:
- open bricks give zero;
- a closed ring gives one;
- a ring with a door below gives zero;
- a brick behind a chain of normal bricks gives zero, because breaking the chain opens the way;
- a brick reachable only through a corner gap gives one;
- a bottom row made all of hard bricks makes every normal brick above it walled in, so three.